Every resource object in the Direct3D 9 runtime spells out the same AddRef, Release, GetDevice, private-data, priority and PreLoad methods by hand. Textures repeat them too, in a template over the texture interface. The copies can drift apart and make each new resource class longer. These shared answers should be written once and behave the same everywhere.

Right now TextureBase<I> derives from both I and TextureCore. It forwards AddRef and Release to TextureCore's addRef and release, and GetDevice to getDevice. It keeps private data in a `data` member, returns 0 from SetPriority and GetPriority, and does nothing in PreLoad. Surface used to repeat the same set with its own data_ member. That repetition is what I am removing. I am moving these methods into a shared ResourceObject<Interface, Core> base, built from CountedObject and WithPrivateData. Surface already uses it, and TextureBase should derive from ResourceObject<I, TextureCore> and inherit its constructors. I prefer a template base to a macro like the old D3D9RT_COUNTED because it also covers private data and the priority stubs.

There is one catch. Because TextureBase is a template, names from its now-dependent base are no longer found unqualified. So I have to pull in addRef, autoGenFilter, levelCount_, lod, pool_ and type_ with using-declarations. Any code that still uses `data` also needs to move to privateData_, and that still needs a look. A test should confirm that texture private data, reference counts and GetDevice behave as they do today.